The keyboard zoom-stop test currently needs a full chart widget: it sends key presses and compares pictures. That makes it slow and ties the check to the view. I want to run the same check, that zooming in stops one step before axis labels repeat, on a bare chart model plus its navigation and layout. I also want it to cover several labels-font sizes per axis, since the stopping point depends on each axis's own font.

Right now `MakeFilledGraphChart` builds a `TChart` and fills it inline. It adds the wear series, puts two points on the first point and line series, and sets the pale back colour. `AddWearSeries` takes a `TChart &`, so none of that can be reused on a plain model. I'll pull the filling out into a function that takes `ChartModel &`, and widen `AddWearSeries` to `ChartModel &` so the widget path and a model-only path share the same content. The widget factory then just calls the fill.

For the widgetless case, a `ChartModel` subclass owns a `ChartNavigation` and a size. Its layout is cached and recomputed only after `Invalidate` marks it dirty, the way a view would do it. Recomputing passes `LengthsOf` the previous layout into `LayOutChart`. The factory calls `EnsureApplication` (the font measuring probably still needs Qt), wraps `LoadGraphPanel` in `BeginLoading`/`EndLoading`, and then fills the graph. The navigation gets a callback to `LayOut()` instead of a stored layout, so it always sees the current layout. One ordering detail: `navigation` is declared before `m_size`, so it is built first, but the lambda only captures `this`, so that works. The test should pin down that label texts stay distinct after 100 zoom-ins, the exact spans on both axes per font case, that one zoom-out moves the bottom axis as expected, and that reset restores the original axis ends.